The main window's handler and helper methods still carry names that either describe the widget that fires them (N15Click, RzURLLabel1Click, FormCreate, Label6Click, ButtonXClick) or use leading capitals, unlike the camelCase Qt style used elsewhere. Reading the notice and update code, or any test that drives it, means mapping widget names back to what they do. The window's methods should be named for what they do, in lowerCamelCase. Behaviour must not change at all. The tests that call these methods directly, including the notice tests, should keep passing under the new names.

Today the notice tests reach into the form and call two of its members directly. One is PublisherPageLoading(), which reports whether any page load in pageLoads_ is still alive. The other is RotateNotice(), which moves the notice label on to the next entry. Both names use leading capitals. Next to them in the same window are slots named after widgets, such as N15Click and RzURLLabel1Click, which hide what they actually do. I'm renaming the window's methods in one pass. The notice code becomes connectNoticeCommands, readPublisherPage, loadPublisherPage, publisherPageLoading, offerUpdate, rotateNotice, checkForUpdate and openNoticeLink. The rest of the header follows the same rule: finishStart, showPartingBox, statusPanel, openClass and so on.

The need comes from readability, not from a bug. With the old names, the connect calls say "N15 triggers N15Click", which tells a reader nothing. Under the new names the wiring reads "N15 triggers checkForUpdate", and the label click goes to openNoticeLink. That pairs the widget with its meaning right where the connection is made.

I'm doing a straight rename rather than something larger. I could add wrapper aliases and keep the old names around for a while, but everything that calls these methods is inside the project. These are private-looking members that tests reach into, not a public API, so aliases would only leave two vocabularies side by side. I'm also not changing any method bodies. The timers keep their object names Timer1 and Timer2. Timer2 keeps its 100 ms interval, and the status texts stay word for word. The widgets themselves also keep their names: N15, RzURLLabel1, StatusMessagePanel. The tests find them by object name, and renaming them would be a separate change with its own risk.

What else has to move? Each call site in the test files must switch to the new spelling. That covers the notice tests here (publisherPageLoading in noReadWhenTurnedOff, checkForUpdate, failedPages and closingWhileLoading, and rotateNotice in failedPages and the rotation, plain-text and link tests). It also covers the outside-text test and the jar tests, which use modClassList and modJar. The comment about ShowExitBox refers to FormDestroy, so it should name showPartingBox instead. Other comments that name a slot, such as the one on selectClassRow mentioning ListView_classSelectItem, need the same treatment. A leftover old name in a comment is harmless to the build but misleading to the next reader, so I'll grep for each old identifier once the rename is done.

For edge cases, the only risk is a connect that still points at a removed name, or a method renamed in the header but not in its definition. The compiler catches both, because the connects use member-function pointers rather than string-based SIGNAL/SLOT. If any string-based connection or QMetaObject::invokeMethod call by name exists elsewhere, it would fail only at runtime, so that still needs a look. Data members such as NoticeEntries, RzURLLabel1Url, ShowExitBox and TodayPageViews keep their names in this pass, and the tests keep using them unchanged.

The tests should pin down the same behaviour as before, now under the new names. No load starts when the window is turned off. checkForUpdate shows "正在检查更新中……" and then the outcome, with publisherPageLoading false afterwards. Closing while a load is running stops it. rotateNotice cycles through the captions and their links. Captions stay plain text. Non-web links are refused with "公告链接不是网页地址，未打开". If all of these pass unchanged apart from the spelling, the rename has kept behaviour intact.